On Windows the file search has no protection against folder loops. A junction or symbolic link that points back to one of its own parent folders makes the walk descend again and again until paths hit the length limit. Along the way it lists the same files many times and wastes a lot of time. POSIX systems already stop at such a link. Windows searches should also visit each folder on the current descent only once. Ordinary searches over trees without links should not get noticeably slower.

Today `Walker::Walk` opens a `DirListing`, asks it for `Id()`, and compares that id against every entry in `descent_` before descending. On POSIX the id comes from an fstat of the open directory, so loops are caught. On Windows `Id()` returns an unknown `FolderId`, and unknown ids never compare equal. The check therefore never fires there, which is exactly the runaway recursion through a junction.

Giving Windows a real id means opening a handle and calling `GetFileInformationByHandle`. Doing that for every folder would add an open per directory to every walk. A loop can only arise through a link or reparse point, so I'll have the listing report `isLink` on each entry. On POSIX that is d_type or an lstat fallback; on Windows it is the reparse-point attribute. The walk then passes that flag down to the child call. The identity lookup becomes a free function, `IdentifyFolder(path)`, so it can be called only when needed rather than being tied to an open listing. I'll move the ancestor bookkeeping into a small `FolderLoopGuard` with `Enter(folder, isLink)` and `Leave()`. It probably fetches ancestor ids lazily, only once a link shows up on the path. `Leave()` must run only when `Enter` succeeded, which the early return already ensures. The top-level call passes false.

Tests should cover several cases. A junction or symlink to an ancestor must terminate, and each real file must be reported once. A link to a sibling folder that is not an ancestor must still be walked. A folder whose id can't be determined must not be treated as a loop. A plain tree should give the same results as before.